In automatic mode, the "publication limit reached" notice has to come only from the publication that actually reaches the plan's postnum. Today it can depend on whether the plan was already marked finished, for example after a double click. Separately, the article grid's busy cursor stays stuck after a run is stopped or ended.

Right now countPublished only increments ProcessState().postsucceed and sets planFinished when postnum is positive and the count reaches it. It returns nothing. So a caller that wants to announce the limit can only look at planFinished, and that flag may already be true from an earlier event, such as a double click. The answer I need is whether this particular publication crossed the limit. I'll make countPublished return true only in that case and false when not automatic, when postnum is zero or negative, or when the count is still below the limit. The workfile caller then announces based on that return value. A test should pin three cases: a limit not reached while planFinished was already true gives no announcement, a limit of two reached on the second publication gives exactly one, and no limit gives none.

The list and article stages are starting to set a busy cursor over the grid. Their early returns are cleared in the stage itself, but a stop would leave the cursor set. So end() and stopped() both clear it with m_view.setGridBusy(false), which also keeps every stop path covered in one place. The header comment on stopped() needs to say this too.